Several components (the MQTT bridge, the web live model and its run-time link, the Modbus connection) guard their shared state with one mutex each. Which members that mutex protects, and which helpers expect it held, is written only in comments such as "Protects everything below" or "m_Mutex held". Nothing checks these rules, so a new callback or helper can read a guarded member unlocked and still compile. The locking rules should be declared in the code so the compiler reports any unlocked access or missing lock, with the runtime behaviour unchanged. These headers should also include the run-time client header from its new location.

In this bridge header, m_Mutex is a plain std::mutex. A comment says it protects the stop flags, the broker state, m_Values, m_Marked, m_StatusMarked, m_InFlight and m_Writes, and that it is never held while calling libmosquitto or the RTDB client. MarkEverythingLocked is marked "m_Mutex held" only in prose. The static callbacks OnConnect, OnDisconnect, OnPublish and OnMessage, and OnRtdb, all touch these members through std::lock_guard. Nothing stops a later edit from skipping the lock.

Clang's thread-safety analysis can enforce this, but it needs a mutex type and a scoped lock that carry capability attributes. The standard library types usually do not. So I am switching m_Mutex to the annotated mutex type from the thread-annotations header and the guards to its scoped lock, and marking each protected member with RN_GUARDED_BY(m_Mutex). Helpers that assume the lock get RN_REQUIRES(m_Mutex) instead of a comment. Keeping the comments and adding assertions would only catch mistakes at run time, and only on paths that actually run.

The analysis does not treat a lambda's body as running under the caller's lock. Run's condition-variable predicate probably reads m_Stop, m_RuntimeLost, m_Writes, m_Marked and the broker state inside such a lambda. I am moving that test into a const member, WorkWaitingLocked(nextTry), which requires m_Mutex, so the predicate can call it with the lock visibly held. m_Wake stays a std::condition_variable. I still need to check that waiting on it works through the new lock type, since it expects a std::unique_lock<std::mutex>.

The same treatment applies to the web live model, its run-time link and the Modbus connection. The Modbus Connect and Disconnect get RN_REQUIRES. The run-time client and option headers now include from client/ instead of net/ and tools/. The check is the build: compile with Clang and -Wthread-safety as an error, and expect no warnings. Deliberately dropping one lock guard should then fail the build. Existing bridge tests should pass unchanged, because the locking itself does not change.